A WAV file that carries MP3 frames, the way ffmpeg wraps them, renders cut short. The library estimates the length from the first frame's bitrate, which can fall far short of the whole. Such files should render all of the audio that their data chunk holds.

Today CheckContainer hands plain MPEG files to DecodeMp3, which decodes the whole file through Mp3Decoder. A WAV whose encoding is MPEG layer I, II or III stays with the library. In a WAV, the library reads MPEG audio only as far as it estimates the length from the first frame's bitrate. With no length header among the frames, that estimate can be well short of the audio that is there. I want these files decoded by our own MP3 path as well. That path then has to be limited to the bytes of the data chunk, not the whole file, because the RIFF header comes before the frames and other chunks may follow them.

So DecodeMp3 takes a start and an end as off_t. The defaults are 0 and -1, meaning the file's end, so the existing call stays the same. That needs sys/types.h in this header. When the format's submask is MPEG, I find the data chunk's span, close the library's handle and decode that range. I clamp the span to the bytes the file really holds. A data size of 0 is a placeholder and means up to the file's end. The tests should check three cases: a WAV of unannounced MP3 renders the frames a whole decode gives, a WAV with a long junk chunk after the data gives the same count, and a data size of 0 is handled.